The control-message header code packs and unpacks its big-endian fields by hand with shifts and fixed byte offsets. The KCP segment header code does the same in little-endian with its own local helpers. Each codec does its own bounds checks, and a mistake in either would be easy to miss. I want both codecs to go through the project's shared byte reading and writing layer. The wire format, the truncation rejection and the length-mismatch rejection must all stay exactly as they are.

Right now encode_control_header writes the reserved and length fields as two bytes each, most significant byte first, then type as four bytes, all at hard-coded indices. decode_control_message rejects a null data pointer, a null header, or a size under control_header_size. It then reassembles the same fields and requires length to equal size minus the header size. I'll switch both to the wirebytes span_writer and byte_reader, the same move the segment-header codec is making, so there is one implementation of byte order and bounds. The writer's u16/u16/u32 calls have to produce the same big-endian bytes, while the segment code uses the le variants. I'm assuming u16 and u32 are big-endian, and I need to confirm that in the library.

In decode, only the null-header check stays explicit. A null or short buffer is expected to leave the reader not ok, and I still need to confirm that byte_reader handles a null pointer. The length check becomes a comparison against in.remaining() after the reads. It runs only when in.ok(), which guards against subtraction on a failed read. The header is written out only on success. Tests should pin the exact encoded bytes for a known header and a round trip. They should also cover rejection of a null header, a null or truncated buffer, and a length field off by one in either direction.